Mailings today go out as plain text only, with no way to attach files. Users want two kinds of files: the same documents on every message, and files particular to each recipient, named in a field of the recipient table. Users also want an optional HTML version of the text with the same placeholders. A record whose named file is missing must never be sent without it. Since attachments make messages large, the server's size limit should be known before sending starts.

Right now TMailingRunSettings carries the field mapping, run number and message key, and each queued TRecipient holds a personalised subject and a body with the footer. Nothing holds files or an HTML part, so a run can only send plain text. I am adding shared Attachments to the settings, since they are read and encoded once by the check rather than per message. I am also adding AttachmentField and AttachmentFolder, so each record's own files can be found. The field lists names separated by ";" and may contain {FIELD} placeholders, and names that are not absolute resolve against the folder. An Html string is added too, and each recipient gets its own personalised Html with values HTML-escaped, plus its own Attachments.

I am adding two static helpers next to AddressProblem. Attachment builds one file, typing it by its content and name. RecordAttachments resolves a record's list and returns false with a problem set when a file is missing. In ReadRecipient that problem goes into recipient.Problem, so the message is held back instead of sent bare. Because either kind of file enlarges messages, the constructor switches the client to extended mode so EHLO reports the size limit. Tests should cover a missing record file blocking that recipient, the ";" splitting with a {FIELD} inside a name, HTML escaping of values, and SetExtended being called only when files are configured. The code that builds the message probably needs a look to confirm it includes the Html part and both sets of attachments.